When a file list reaches the Static page through the exchange view, each row keeps only its formatted texts and loses the exact byte count the receiver reported. A later download then has only the rounded size text. The list should keep each file's exact size so downloads use it. The view also carries an unused RINEX-checked getter, which should go.

Right now CKestravaDlg::addFileRows goes over the FileRowText rows itself. For each one it joins date, a blank and time, then calls the page's AppendFileRow with three strings. Anything else the row holds is dropped there, which includes the sizeBytes that FileRowText now carries. It would be simpler to hand the whole list to the page through AppendFileRows, which takes FileRowText directly, stores sizeBytes on the item and builds the column text with row.createTime(). That way the dialog and the page's own AppendFiles share a single path and one date-time format, so the join is no longer done twice in two places. I prefer this over adding a fourth parameter to AppendFileRow.

rinexChecked is being dropped from the exchange view's interface, so the dialog's override has to go as well, or its override would no longer match anything in the base class. Any callers of it still need checking. A test should check three things: rows added through addFileRows give back their exact size from FileSizeBytes, the CreateTime cell shows the date, a blank and the time, and a row index out of range gives -1.